Asking a track for the blocks in a time range currently means handling the track's whole ordered list, and paint does this all the time. We want range queries that return only the blocks meeting [from, to], in the same order as the full list. Those answers must stay correct after a block's start time or duration changes.

Today setBlockStartTime just stores d->start and updates the sort value, and setBlockDuration just stores d->duration. Nobody learns of the change. That was fine while every query rebuilt and sorted the list from the children. Now the track is getting a per-track index: blocks sorted by start, plus reach values for binary searching a range. That index goes stale unless the owning track hears about every time change. So both setters have to tell the parent. I'll route this through one private timeChanged() that casts getParent() to QTrackItemChunk and calls its blockTimeChanged(). A block with no parent, or a parent that isn't a track, is simply skipped.

I'll return early when the value is unchanged, so repeated identical sets don't invalidate the index. setSortValue still has to run before that early return on start, so the sort value is set from start on every call. The track side needs blockTimeChanged(), probably to mark the index dirty. Tests should check that range results are a subsequence of the full list, in its order, that no block in them starts after `to`, and that every block meeting the range is included. They should also move or resize blocks and query again.